The benchmark needs a section for the accounting module on the municipality's January, runnable like the registers and treasury sections with a "limpo" or "decimo" case. Today the registers and treasury benches each carry their own copy of the case table, the loop that picks a case by name, and the check that prints the module-to-fetch ratio and judges the result. A third copy would be one too many. The registers bench, with its extra "todos" case, should behave the same afterwards.

Right now `benchCadastros` registers the layouts and builds a `TamanhoMunicipio` with persons n and laws n/5. It declares a local `Caso` struct and lists three cases: "limpo", "decimo" and "todos". It skips any case whose name differs from `qual` when `qual` is non-empty, and ANDs the results together. Its `caso` prints the ratio, with the target only when `alvo > 0`, and passes when the module ran, produced more lines than the person count, and found findings exactly when the data has them. The treasury bench repeats all of this with two cases, a different line threshold, and a print that always shows the target. The accounting bench I'm adding would need the same again.

So I'm moving the loop and the check into the shared comparison helper as `porCaso` and `confere`. `porCaso` takes a vector of cases plus the per-case function. `confere` takes the minimum line count, because that is the only thing that differs between benches. I'll also share the common "limpo"/"decimo" pair as `kLimpoEDecimo`. The registers bench copies that pair and appends "todos", which has no target (0.0). That is why `confere` keeps the `alvo > 0` branch. Treasury's print now follows the same rule, and its targets are probably positive, so its output shouldn't change.

With the loop gone, this file no longer needs `layouts/Layouts.h` or `<cstring>`. A run should confirm three things: "cadastros todos" still runs only that case, an empty case runs all three, and the pass/fail outcome matches the old code for each case.